The CSV line splitter spends too much of its time dispatching to parser states rather than scanning bytes. Each step of the parse hands the line to the current state through a virtual call, and the one-byte states add a second virtual call for every byte. For short fields that overhead costs more than the scanning does. The goal is to make splitting lines noticeably faster while keeping the state-per-object design. Field values, error text and error positions must stay exactly as they are now, so callers see no difference in behaviour.

Today TCsvParser keeps a TCsvParserState pointer and calls State->Scan for each step. SetState switches over StateKind just to pick which object the pointer aims at. The states that take one byte at a time derive from TCsvParserCharState, whose out-of-line Scan makes a second virtual call to ProcessChar and then returns At + 1. So the field-start, end-quoted and error states pay for two indirect calls per byte. Only ScanField and ScanQuoted collect whole stretches at once. EndField is also out of line, and it runs for every field.

The cost comes from indirection that the compiler cannot see through, not from the state logic. I plan to store the StateKind itself in the parser, so SetState becomes a plain assignment. A private ScanWithState then switches over the kind and calls Scan on the matching unique_ptr member. If every concrete state class is final, those calls are direct and can be inlined into the loop. For the char states I make TCsvParserCharState a CRTP template. Its Scan, marked final and defined in the header, casts to Derived and calls a non-virtual ProcessChar. That removes the second virtual hop, and the out-of-line definition of TCsvParserCharState::Scan in the source file goes away. EndField stays in the source file but becomes an inline definition placed ahead of the states, so the states' code that calls it can take it in. The remaining concern is the loop itself.

The header comment should say why the switch exists. Otherwise someone may later "simplify" it back to a base-class pointer. I could drop the TCsvParserState base and its virtual Scan entirely, or use std::variant. But the base still gives one shared place for the Parser back-pointer, and keeping Scan virtual with final overrides costs nothing on the direct path. Keeping it is the smaller step.

Edge cases: the switch must cover all five kinds. After it I return At + 1 as an unreachable fallback, so the compiler sees a return on every path and the loop still advances. SplitLine has to reset State to StateKind::FieldStart, where it used to assign the pointer. The member initialiser becomes StateKind::FieldStart instead of nullptr. The state objects are still created in the constructor, so the switch never dereferences a null pointer. EndField's body stays the same. That includes the UnquoteAfterBlank handling, where a blank followed by a quotation sign and ending in one is stripped, and a two-byte " '" becomes an empty field. It also keeps reusing the existing Fields slots before falling back to push_back.

Tests should confirm that behaviour is unchanged across every state path. They should cover plain and quoted fields, doubled quotes inside quoted fields, and a non-separator after a closing quote. For that last case they should check that CsvErrorText and CsvErrorPos report the same 1-based position as before. They should also cover empty fields, a trailing separator, the UnquoteAfterBlank cases including the bare two-byte one, and repeated SplitLine calls on one parser, so that the state reset and field-slot reuse are exercised.